PDF output can't be shaped from the settings dialog. The settings file and the command line are gaining ways to choose the paper (a named size or width × height with units), landscape, margins, whether backgrounds print, and a title/date header with "Page N of M" footer. The "Page" tab of the settings dialog offers none of these, so anyone who works from the dialog can't see or change them. Add controls for all five to that tab. Reject a paper or margin that can't be used before it is saved. Grey out the header/footer option when the Qt WebEngine engine is chosen, because that engine can't honour it.

Today CaptureSettingsPage builds a QFormLayout of capture keys: engine, Chromium program, the window sizes, scale, user agent, colour scheme and media. load reads each key from the file, and storedText maps each Setting back to the text OK stores. applyEngineRules greys scale, user agent, colour scheme and media, with a tooltip, when Qt WebEngine is chosen. The new PDF keys (PdfPaper, PdfLandscape, PdfMargin, PdfBackground, PdfHeaderFooter) are read into PdfOptions and accepted on the command line, but this page has no fields for them. So the dialog neither shows them nor writes them.

I'll add five controls at the end of the form. The paper is an editable QComboBox seeded from PdfPageSetup::paperNames() split on ", ". The names appear as choices, and a custom size like 210mmx297mm can still be typed. Landscape, backgrounds and header/footer are checkboxes. The margin is a line edit made with CreateLine, with a placeholder that lists the units. Each control gets an object name (cboPdfPaper, chkPdfLandscape, txtPdfMargin, chkPdfBackground, chkPdfHeaderFooter) so tests can find it. In load, background must be read as "on unless the text is exactly 0", matching PdfOptionsFromSettings, because backgrounds are on by default. Landscape and header/footer use ReadFlagSetting. storedText returns the trimmed paper and margin text and SwitchText for the three flags.

Paper and margin are free text, so bad input has to be caught before OK writes it. I'll add unusableField(QString* problem). It returns the offending widget and a message, or null when every field can be stored, so the dialog can focus the field and explain. This keeps one page-level check rather than ad hoc validators on each widget. Validators would also not handle the fact that paper and margin must be judged together. The check parses the paper with PdfPageSetup::parsePaper and the margin with parseLength. It then asks marginFits whether the margin leaves room on that paper, the same rule the command-line parser applies. An empty margin is allowed and means the default. The paper is always parsed, so an empty or unknown paper is reported. The messages mirror the CLI wording, including the paper names and the 1–200 inch side limit.

On edge cases: if the stored paper isn't one of the listed names, setCurrentText on the editable combo just shows it. The page keeps that text unless the user changes it, and unusableField rejects it on OK if it doesn't parse. A margin that is valid on its own but too large for a small custom paper is caught by marginFits. Header/footer joins the list in applyEngineRules, because OptionsQtCannotHonour now names --pdf-header-footer. It should be greyed, with the same tooltip, under Qt WebEngine. The paper tooltip I set is not overwritten, since the paper combo is not in that loop.

Outside this file, the header needs the five members, the declaration of unusableField, and a note in the class comment. The dialog probably has to call unusableField before saving, and that still needs a look. Defaults such as A4 and 10mm presumably come from the settings defaults through ReadTextSetting, which I should confirm.

The test should find each control by name. It should check that header/footer is disabled under Qt WebEngine and enabled under Chromium. It should check that defaults load as A4, 10mm and backgrounds on. Then it should set 100x150mm, 0.5in, backgrounds off and header/footer on, click OK, and read back pdf-paper, pdf-margin, pdf-background "0" and pdf-header-footer "1" from the capture section.